The X11 onboarding test that presses Right Control through XTest handles its own X display: it opens the connection, probes for XTEST, synthesizes key events and closes the connection, all inline. Other desktop tests now need the same fake keyboard, so this code would end up copied. Tests should share one keyboard helper that skips cleanly when XTEST is missing and cannot leak the display connection.

Today the test body calls XOpenDisplay and asserts that it got a display. It then probes with XTestQueryExtension and remembers to call XCloseDisplay before GTEST_SKIP. Its key lambda resolves each name with XStringToKeysym and XKeysymToKeycode, calls XTestFakeKeyEvent, and follows with XSync. The final XCloseDisplay sits at the very end of the test, so any ASSERT that fails between the open and that line returns early and never closes the connection. Moving this into a shared support class, testing_support::XTestKeyboard, fixes both problems. Its constructor opens the display and its destructor closes it. isAvailable() covers the missing-display and missing-XTEST cases, and key(name, press) does the send plus the sync. That fits the nearby pattern: NullSinkTone does the same for the sox/paplay tone setup in the audio tests, and ShellRig is gaining a desktop keyboard mode that will probably want this helper.

In this file I keep the local key lambda as a thin forwarder, so the test body stays as it is. The Xlib and XTest includes go away, along with the trailing XCloseDisplay. One behaviour shifts: a missing display used to fail the ASSERT, and now it becomes a skip through isAvailable(). That seems acceptable, because onX11() has already gated the test. X11InputLock is still taken before the keyboard is opened. The helper's header and its CMake wiring still need to be added.